Files and text written by the old Windows program hold GBK bytes and declare no encoding. Some of that text happens to be valid UTF-8 and is read wrong. For example, the template name "宅" (bytes D5 AC) imports as the Armenian letter "լ". Legacy text that only looks like UTF-8 by chance should be read as GBK. Real UTF-8, including Latin-1 letters such as "Café 10×15", must keep decoding as UTF-8.

DecodeLegacy treats any input that passes IsValidUtf8 as UTF-8 and falls back to GB18030 only when decoding fails. Template import makes the same choice. A GBK lead byte from C2 to DF followed by a trail byte from 80 to BF forms a valid two-byte UTF-8 sequence. That sequence decodes to a code point between U+0100 and U+07FF when the lead byte is C4 or above, and to a Latin-1 character or a C1 control when it is C2 or C3. So validity alone can't separate the two encodings. Two-byte sequences into that range are exactly what GBK pairs produce, and waybills are never written in Greek, Cyrillic, Armenian, Hebrew or Arabic.

I'll add IsUtf8Text. If the UTF-8 decode contains a C1 control or any character from U+0100 to U+07FF, I also decode the bytes as GB18030. GBK wins only if that decode has no error and no replacement character; if the GB18030 codec isn't available, I keep UTF-8. Real Chinese UTF-8 uses three-byte sequences, and ASCII or Latin-1 text never triggers the check. DecodeLegacy and TemplatePacket::FromXml both switch to IsUtf8Text, and the header comment should describe the new rule. Tests should pin down that "A\xD5\xAC" decodes to "A宅", that "Café 10×15" stays unchanged, and that a template file with a valid-UTF-8 GBK name imports as "宅".